Appending to a long one-dimensional array costs as much as a full REDIM on every push, so scripts that build arrays one item at a time slow down badly as the array grows. Pushes should reuse spare room the array already holds. To the program, nothing may look different: after each push the capacity, shape and every element must be exactly what the equivalent REDIM would leave. That includes pushing a value that is itself an element of the same array.

A push stands for a REDIM to one more element, and the existing tests only check that elements come out in order and that a push needs one dimension. As far as I can tell, each push probably goes through the full resize path, so the cost of a push grows with the array's length. The cheap fix is to write into spare room the array already holds. But capacity is visible to programs, so it has to keep the exact value a REDIM would give: n/64*64+64 for n elements. Shape must stay the same too: d1 equal to n, one dimension, stride2 equal to n.

The tempting shortcut is "fits already, so only bump d1". That breaks in two ways. First, after dim(600) and then dim(10), the array still holds a capacity of 640. A push to 11 elements must report 64, not keep 640, so the reported capacity has to be recomputed rather than inherited. Second, pushing a(n/2) passes a reference into the array's own storage. If the storage moves during the push, that reference dangles. The value must be copied, or the move handled, before the old buffer is released.

The tests should push 3000 strings and check d1, dimensions, stride2 and capacity after every push, so every 64-step boundary is crossed. At every 500th push, the value pushed should be an element of the array itself, and the test then checks all elements at the end. A second test covers the shrink case: capacity 640 goes to 64 on the next push, the new element sits at index 10, and the old element at index 0 stays nullptr. It also checks that after redim(0) a push gives exactly one element, and that reading index 1 raises fatal error 9.